The installer's demonstration data always comes with its own fixed amount of receivables. I want to be able to choose how many accounts-receivable titles the demo generates, for example a large number for volume tests. The progress message should say how many are being generated.

Today `instala` builds `Demo` from the database, the municipalities, `o.demo`, today's date and the company. It prints a message that gives only the count of clients and suppliers. The number of receivable titles is therefore fixed inside the demo generator. I am adding a `titulos` count to the options and passing it to `Demo` between `o.demo` and the date. That means the `Demo` constructor, and probably the command-line parsing of `Opcoes`, have to change too. In the message I fill the second placeholder with ", N títulos a receber" only when `o.titulos > 0`, and with an empty string otherwise. That way the default message stays the same.

Zero probably means "keep the default amount". I should check that `Demo` treats it that way. A large count has to keep the ties between tables intact. Settled titles need their caixa row, the `sistema` counters must stay at or above every number used, and `CR_Numero_sequencial` must equal max(nro) of cr. I am moving those checks into a shared `confereLigacoes` helper so a test with a custom count can reuse them. The helper also asserts that `CLI_Numero_sequencial` covers the largest client code.